Three editor test files each carry their own identical VST entry function, which selects the style and creates a plugin wired to the editor form. When the plugin's construction changes, all three must be edited in step. The editor tests should share one definition of this entry.

Right now this bench file defines BenchEntry in its anonymous namespace. It installs a style selector that calls TBlxStyle::Select, then calls CreateVstInstance with a factory that makes a TVSTPlugin and sets CreateEditorForm as its editor form class. The snapshot test has the same body as SnapshotEntry, and the editor test has it as EditorEntry. Only the names differ. I will move that body into one EditorEntry in the test namespace, declared in an editor/EditorTestEntry.h header. TPlugin's constructor will then pass &test::EditorEntry to LoadAndOpenWith.

I keep a plain free function instead of a shared host fixture. These files set up the host in different ways: this one uses a THostWindow and TPlugin, and the others use gtest SetUp. So only the entry function is the same across all three. The other two files already have `using namespace test`, so they can call EditorEntry directly. This file has no such using, so it names the namespace. The shared definition has to live in a source file that is compiled into the bench target and both test targets, so the build files need a look. Behaviour should not change. The existing snapshot and editor tests, plus a bench run, should still open the editor in every skin.